When a style node asks for an overmark, such as a bar over a name that has a subscript, each text run and glyph draws its own piece at its own height. The result is a broken, stepped bar. The style node should instead draw one continuous mark over everything it holds, and reserve room for that mark above its content.

Right now the Style entry in LayoutKindTable measures with MeasureAsFirstChild, so a style node simply takes its first child's metrics. DrawStyleNode only merges the style, draws the children and restores the style. The overmark field travels down in the merged style, and each run and glyph applies it on its own. That is why a subscript gets a lower, separate bar. I'm giving the Style kind its own measure routine, MeasureStyleNode. When the node's overmark field is 2 or more, and it has a child of positive width, the routine raises the ascent by OverMarkHeight, computed for the child's width under the merged style. Every other case falls back to MeasureAsFirstChild, so plain style nodes measure exactly as before. DrawStyleNode then calls DrawOverMark once after the children when the node both marks its content and has positive width.

The runs and glyphs also need to stop drawing their own mark when a style node above them already draws it. OverMarkDrawnAbove answers that by walking up to the nearest style node whose field is non-zero. A mark that comes from the text's own style, with no node setting it, is still drawn per run. Those callers live in the run and glyph code, which I still need to update. Tests should check that a name with a subscript gets one bar at a single height and that the node's ascent grows by the mark height. They should also check that an empty or zero-width child leaves the measurement unchanged, and that a nested node with the field at 1 overrides an outer node with 2.